Percent-encoding is on the hot path of URL parsing, and it costs too much per byte. The parser asks "is this byte in the encode set?" for each byte of a path, query, fragment or userinfo. Today every one of those questions is a call into another translation unit, a switch on the set, and a chain of comparisons. The encoded form is then appended one character at a time. I want that per-byte check to be as cheap as possible. The results must stay exactly the same for every byte and every encode set, since URL serialization depends on them.

Right now `in_encode_set` is an ordinary out-of-line function. It switches on `EncodeSet` and calls one of seven predicates, and those predicates call each other in a chain. `in_component_set` calls `in_userinfo_set`, which calls `in_path_set`, which calls `in_query_set`, which calls `in_c0_control_set`. So a component-set question can mean many comparisons. `append_percent_encoded` is out of line too, and for an encoded byte it pushes '%' and two hex digits as three separate `push_back` calls. Since the parser does this per input byte, the call overhead and the comparison chain are the cost.

The answer depends only on the byte and the set, which gives 256 × 7 bits. I'll precompute a 256-entry table of `std::uint8_t` with one bit per set, so the check becomes a load, a shift and a mask. That check can live inline in the header. I'll build the table at compile time with an immediately invoked constexpr lambda that calls the existing predicates, so each set is still defined in one place. For that, the predicates become `constexpr`. I'm choosing this over seven separate boolean tables, which would take seven times the space for no gain. I'm also choosing it over moving the switch inline into the header, which would still leave the comparison chains.

The bit index is the enum's value, via `static_cast<unsigned>(set)`. That only works if the order of the members array in the builder matches the enumerator order: C0Control, Fragment, Query, SpecialQuery, Path, Userinfo, Component. There are seven sets, so they fit in a byte. If someone ever adds a ninth set, the mask type has to grow. Bytes above 0x7E must land in every set, and they will, because every predicate starts from `in_c0_control_set`.

Linkage needs care. A namespace-scope `constexpr` variable is implicitly const, and so it gets internal linkage unless an `extern` declaration comes first. The header will declare `detail::kEncodeSetMasks` as `extern const`, and the source file includes the header at the top, so the definition gets external linkage and the inline function in the header can refer to it. The header needs `<array>` and `<cstdint>`, and the source needs `<iterator>` for `std::size`.

The encoding branch itself stays out of line as `detail::append_percent_triplet`. It builds the three characters in a small array and appends them in one call. `append_percent_encoded` becomes an inline wrapper that either calls it or pushes the raw byte. The hex digits stay uppercase from `kHexDigits`. `percent_encode` keeps its signature. Other per-byte work in the parser, such as stripping tabs and newlines and copying path segments, probably deserves the same look while I'm in there.

A test should walk all 256 byte values against all seven sets and compare the table lookup with the predicates' definitions. That pins both the bit order and the table contents. I'll add spot checks for the distinguishing bytes: '\'' is in SpecialQuery but not Query, '`' is in Fragment and Path but not Query, '{' and '}' are in Path, '+' and ',' are in Component only, and 0x7F and 0xFF are in every set. One more case should confirm that `append_percent_encoded` emits "%XX" in uppercase and leaves unencoded bytes unchanged.